When a release's symbol is deleted or frozen, the undo record should name the exact RCS file that rcs just changed. Today it looks the file's RCS path up again afterwards, so undo could act on a different path than the one actually modified.

Right now `RCSReleaseItem::Delete` calls `GetRcsPath()` twice per file when building each batch entry: once for the argument and once for `RcsStartLine`. Then, once rcs succeeds, `SymbolUndo::Changed` calls it a third time on its own. Each call is a fresh lookup, probably against the file system. So the path recorded for undo, and used to deduplicate in `changedPaths_`, is not guaranteed to be the one the command ran on. Freezing has the same pattern in several places, and the batching in the import steps repeats the same entry-building.

I want one lookup per file, and that value carried through. `Changed` gains an `rcsPath` parameter and stops looking the path up itself. In `Delete`, the batch entry names the RCS file alone, so the recorded path is `batch[i].arguments.front()`. That is the string rcs was given. The repeated entry-building becomes a small shared helper beside `RunBatched`, which probably makes the batch-output include unnecessary here.

Every caller of `Changed` has to pass the path, including the single-file freeze. A test should check two things: undo after a symbol delete restores the symbol on the path the command used, and a file changed twice is recorded only once.